When the right side of an entailment is an existential, the drop-right rule today lets only the right heap's own facts discharge pure conjuncts. It ignores the left side, so a conjunct like a > 0 that the left side already proves stays in the goal. The left side should count under the quantifier as well. It must not count when a bound name on the right also names a variable of the left side, because then the left side's fact is about a different variable.

Now choose_rule_drop_right handles an FExists whose body is an FBase by partitioning the body's conjuncts against the encoded right heap alone. The comment explains why: the left side says nothing about bound variables. That is too cautious. If no bound variable of the quantifier occurs free in the encoded left side, then the left side's facts hold for every value of the bound variables, witnesses included. It is sound to use the left side and the heap together as the assumption, the same way the unquantified branch does. So I compute fv_pf of g->encoded_lhs and check each name against q->vars with mem_vs. On any clash I fall back to the heap alone. Otherwise the assumption is mk_pconj of the left side and the heap. The result is still wrapped in mk_fexists as before. Renaming the bound variables away from the left side's names would be another route, but the fallback is simpler.

Tests should pin three things down. The earlier existential case now drops 0<a too. In a case with z bound, only x!=y drops and z!=y stays. The clash case is the key one: the left side has b = 1 and the right has exists b with a cell holding b. There the rule must return no rules, because dropping b = 1 would let the goal hold for any cell value.